When an issue is synced, its attachments are not carried over to the target issue. The follow-up step still has only a placeholder for them. Files attached to the source should reach the target, and updates should pick up new ones, so attachments are not silently lost. Empty (zero-byte) files must work as well.

After the target issue is created or found, `IssueStep::followUp` syncs back the system fields and links the source to the target. Attachments are only a TODO, so nothing attached to the source ever arrives on the target. The step already has everything an attachment handler needs: `m_ctx`, `m_source`, the `target`, and `targetExists`, which says whether this is a fresh create or an update. I'll keep the attachment logic in the content module, next to attachments, and call it from `followUp` through `content::handleAttachmentSyncDirection` rather than writing it inline. That keeps `followUp` a short sequence of steps. The call goes after the field sync-back and before `linkSourceToTarget`, in the slot where the TODO sits now. The comment, priority and status TODOs stay as they are.

An edge case is a zero-byte attachment. The test server streams downloads through a content provider, and with a size of zero the response would go out with no length at all. The server needs to send an empty body with Content-Length 0 in that case. A test should pin this down: an empty attachment downloads with status 200, a "0" Content-Length header and an empty body. The handler itself probably deserves tests for both the create and the update path, and I still need to check what it does with attachments the target already has.